Backups, restores, settlement, and clearing or rebuilding an account set's data currently run on the UI thread, so the window freezes during long database work. These operations should run without blocking the interface, showing progress where a bar exists. The end results, messages and failure handling should stay as they are now.

In TF_Sjql, backup() calls Backup::copyDatabase directly with the data file, AppPaths::root() and the account set name. btnOK2Click runs Schema::clearBusinessData or Schema::createAllTables inside Errors::guard, on the session's own connection. Both are blocking calls on the UI thread. Across the dialogs the plan is the same: the copy goes through BackupWork::copyDatabase, with this as the owner and nullptr because this form has no progress bar. The clear or rebuild goes through BackupWork::runOnSetFile with a status text, BackupWork::Texts::clearing. Its lambda gets a Db::Connection, so the schema routines probably need overloads that take an explicit connection instead of using the session's. The worker should open its own connection to the set file rather than share the GUI one across threads.

The whole runOnSetFile call stays inside Errors::guard, so an exception thrown on the worker has to come back to this thread and be rethrown there. Otherwise cleared would not become false. The keepMasterData choice from rSele21 is captured by value. A test should check three things: a failed clear still stops the flow, a failed backup still shows Texts::backupFailed followed by the error, and the clear and rebuild paths still produce the same tables as before.